The conditional-branch comparison (value against constant, operators 0-5, anything else false) exists only inside this file's command set. Battle event commands need the same comparison rules, so the rule should be shared rather than written twice and left to drift apart.

Today Compare sits in the anonymous namespace next to AtLeastOrAtMost and TimerSeconds, so nothing outside this translation unit can call it. The battle commands that are being registered (RegisterBattleCommands) will evaluate their own branch conditions, and those should follow exactly the same six operators: equal, at least, at most, greater, less, not equal, with any other operator giving false. Copying the switch into the battle file would work, but two copies could drift, for example in how an unknown operator is handled.

So I move Compare out of the anonymous namespace to file scope. I keep its body unchanged and declare it in the shared commands header, where its comment now sits. Callers here are unaffected. I need to check that no other file already defines a Compare with the same signature, since it now has external linkage. A test should pin down each operator 0 to 5 at the boundary values, and show that an out-of-range operator such as 6 or -1 returns false.